Duration fields in the task grid and the submitted-time history only take input in a fixed "99:99" shape, so a user cannot type "1:30", "130" or "1.5". When the typed text is not a duration, it is silently dropped and the old value stays, with no message. Duration entry should accept these common forms and reject anything else with a clear message that names the field, keeping the typed text so the user can correct it. The options table also needs to store which user submissions are booked to and after how many idle minutes the program asks about time away.

Right now each day column of the task table is a Time field with display format "hh:mm" and edit mask "!99:99;1;0". The reporting table's Duration field has the same pair. The options' StartTime and EndTime use the mask "!90:00;1;_". `TimeSetText` passes the text through `DurationEntryText` and then calls `SetAsString`. Its own comment says the field converts using the regional time format and that a bad text leaves the field unchanged. The mask is what blocks "1.5" and free forms like "130": it fixes the characters the user may type. The string conversion is what makes a mistake silent, because nothing reports it.

I am dropping the masks on all of these fields. In `AttachDurationText` I give the field an edit format of "hh:mm" instead, so the text an editor starts from still has the familiar shape and digits typed over it keep that shape. Loosening the mask is not an option, since no mask pattern allows both "1:30" and "1.5". Keeping `SetAsString` and checking the value afterwards is no good either: by then the field has already taken or refused the text. So `TimeSetText` parses the text into a date-time itself and only then calls `SetAsDateTime`. The parse raises before anything is assigned, and the field's `DisplayLabel()` goes into the message. That way the field keeps its value, and the control shows the message and keeps the text. Because the label is now user-facing, I give StartTime and EndTime the labels "Lunch Start Time" and "Lunch End Time". Whether those two fields route through `TimeSetText` at all still needs a look.

The options table also gets the integer fields TimesheetUserID and IdleAfterMinutes. Files written before these columns existed will lack them, so the code has to treat a missing value as meaningful. A missing user means the first user. A missing idle time means 0, and the program never asks. New files are seeded elsewhere with 0 and 15. The helper that resolves the timesheet user falls back to the first user when the stored ID is null or not found. The options form gets a lookup for the user and an edit for the minutes.

Tests should pin down that "1:30", "130" and "1.5" are all accepted into a day column. The first and last should probably both mean an hour and a half. A non-duration text should raise with the field's label in the message and leave the stored value untouched. The edit text should come back as "hh:mm". An options record without the two new fields should still load and give the fallback behaviour.